This UI test file has its own frame-capture and pixel-lookup helpers, which probably duplicate logic other widget tests need too. Capture and pixel reads should come from one shared test support place, so every test reads frames the same way and fixes land once.

Right now the file defines Capture, which arms PlatCaptureNextSwap on the dialog's window, calls Redraw, and pulls the frame out with PlatTakeCapturedFrame. It also defines Pixel, which indexes the RGBA buffer as row times width plus column, times four. Other widget tests probably copy these same few lines. I want one copy in shared test support, and I'm bringing in toolkit/support/ui_input.h for kvtest::CaptureFrame and kvtest::PixelAt.

I'll keep Capture and Pixel as one-line forwarders rather than rewrite every call site. That way DarkPixels and the assertions stay as they are. CaptureFrame takes the dialog twice, probably once as the window owner and once as the thing to redraw. I still need to check that the shared version keeps the same order: arm the capture, redraw, then take the frame. It must also use size_t when it computes the index, or a large frame could overflow. The existing pixel-count assertions should pass unchanged, and that pins down that the behaviour is the same.